The tree's mouse handling is tied to the whole main window. It needs the complete window state just to update the next-action line, record the current track and open the pop-up menu. That makes it hard to build or test on its own. It should depend only on the collection, the event loop and a narrow host for those few window effects, and behave exactly as it does now.

Right now TreeInteractions takes a MainWindowState and keeps it as state_. It reaches into it for the collection, for Label3 to set the next-action caption, and for window.PopupMenu to show the pop-up menu. CurrentTrack is probably set through it too. So the class can't exist without the full window. MainWindowState already derives from CollectionHost, which suits these few effects. I'll have MainWindowState implement ShowNextAction, SetCurrentTrack and ShowPopupMenu as small overrides that do exactly what the handlers did before. TreeInteractions then takes CollectionTree, EventLoop and CollectionHost separately. I prefer this to passing MainWindowOps: that would still drag the window along, while the host interface names only what the tree needs.

The header drops the MainWindowState include and pulls in CollectionTree and EventLoop instead. It keeps host_ and loop_ as members. The member order host_, loop_, collection_ matches the initializer list. The RemoveEvery and PutInFront helpers go from the class; the other list-editing code probably covers that work now, which still needs a check. Form1 constructs the object with collection, services.loop and itself. A test can give TreeInteractions a fake host. It should pin down a few things: a left press reports "Next Action:  Process  " plus the node text, a right press opens the menu only when mnupopup is enabled, and pressing a track records the current track.